The test helper for pressing a key hands back the list of rectangles copied onto the window. The sideways-move and ignored-key tests therefore check how a frame gets painted rather than what the player sees. Pressing a key should only report whether the frame changed, so these tests keep pinning behaviour without depending on copy internals.

Today g.Press returns a vector of forms::Rect. The Keys tests treat an empty vector as "nothing happened", both for a blocked sideways move and for keys pressed with no falling can, during a step, while paused or while entering a name. That ties them to the list of copied rectangles. The helper header is getting slimmer too: CopiesDuring goes, TempDir goes, and home becomes a plain string. So I'm changing Press to return a bool meaning the frame changed, and the tests ask only that.

A boolean can only be judged against a known starting frame. In the sideways test the can is painted with PaintSprite just before the key, so I call f.Present() first. Otherwise that pending paint could look like a change made by the key. The blocked case then expects !drawn while CanY stays at RowY[4] + 10. The ignored-key loop expects EXPECT_FALSE(g.Press(key)) with CanX, CanY and Score unchanged. The moving cases keep their existing checks on the repainted old place.